The speculative blank decode path (runSpeculativeBlankDecodeV2) runs the prediction network with its own hand-written code. It fills or allocates the token and token-length inputs, fetches the decoder options under the lock, and checks that "decoder_out", "h_out" and "c_out" all came back. The frame-loop route already does the same work through shared code. Two copies can drift apart, so a fix to input reuse or output checks might land in one path only. The speculative path should run its prediction-network step the same way as the other routes, with the same results and error text.

Right now the speculative window loop takes a StepModels snapshot and uses `tokenInputBuf` and `tokenLenBuf` when they exist, setting `chunk.currentToken` into the token buffer. When they are missing, it allocates fresh arrays. It then locks `lock_` to read both the decoder and the batched-joint prediction options. It calls `decoder->prediction` on `predictionNetworkInputs(token, tokenLength, chunk)`, pulls the three outputs by hand, and throws "Speculative decoder failed" if any of them is null. The frame-loop file has an anonymous-namespace `predictThree` that does the same output check, so the speculative file cannot reach it.

I will make that helper a static member, `predictStep`, returning a small struct of the three arrays, so both files share it. I will also widen `predictionNetworkInputs` to take the StepModels and a reuse flag and do the buffer-or-allocate choice itself. The speculative caller passes `true`, which matches today: it always uses the buffers when present and never looked at `tokenPreallocDisabled`. The decoder options can come from `models.decoderOptions`. StepModels is built under the lock in `stepModels()`, so the local lock only needs to guard the batched options. I still need to confirm that field is filled the same way as the old `predictionOptions_` lookup for `Role::decoder`, and that the new inputs builder writes `chunk.currentToken` into a reused buffer. Hidden and cell then move from the returned struct into the StepResult.

In the same area, `reuseTokenInputs` moves out of the per-frame loop, and the unused route `name` function goes away. A test should check that speculative decoding gives the same tokens with and without preallocated token buffers. It should also check that a decoder model missing any of the three outputs still fails with "Speculative decoder failed".